The main window's layout has fixed geometry, but it takes the desktop's default font. That font is often wider than the layout allows and may have no Chinese glyphs, so text gets clipped or drawn as boxes in one of the two languages. Buttons, including ones re-styled on every status poll, and tool tips should keep a suitable font. Also, a warning several lines long does not fit in the single-line error label and becomes unreadable there.

Right now the MainWindow constructor calls setupUi on a form whose geometry was laid out for one particular font. At runtime every widget inherits the desktop default instead, which can be wider and can lack CJK coverage. The obvious fix is to set a font on the window itself. That doesn't hold, though. Any button whose style sheet is set again on each status poll falls back to the application font, and tool tips use the application font too. So I'll call QApplication::setFont with a chosen font, taken from a new window_font helper, before setupUi. It has to come first so the widgets are built with it. The choice has to work for both English and Chinese. A test should check that the application font is the chosen one after construction, and that a re-styled button still uses it.

For multi-line warnings, label_error is a one-line label. Rather than resizing the form, I'll attach an ErrorLineView helper to it. Its parent is btn_zh_en, probably so it can sit beside or over that area. Its exact behaviour still needs a look in its own file. The constructor only needs it created, with Qt parenting handling its lifetime.